When a CVS log is opened, the viewer drops each file's "symbolic names:" block, so tags and branches are lost. That blocks features people ask for: showing the tags on a revision, naming the branch a revision is on, and limiting the history to one branch or to the changes between two release tags. Each file's names should be kept so they can be read when needed. The log as a whole should also offer a sorted list of every name, each given once and marked as a branch if any file uses it as one. Large logs must still parse quickly.

Right now the line handler in the log parser treats "symbolic names:" like any other header it doesn't recognise. The tab-indented "NAME: NUMBER" lines after it go through the usual path, and nothing about them reaches TRCSFile or the table. I need two results. The first is each file's own names, which the new Tags code reads on demand through SymbolicNames. The second is a table-wide, deduplicated list for a tag or branch picker, which TRCSFileTable exposes as Names().

For the per-file part I don't want to build vectors of names for every file. The table already owns the log text, and TText values point into it. So I'll store the block as one span in TRCSFile::SymbolBlock. On the first symbol line the span starts at that line's data. On each later line it grows to end where that line ends. This depends on consecutive lines being contiguous in the log buffer, which holds because the parser slices lines straight out of it. The parsing itself stays in ForEachNameLine, so the parser and SymbolicNames share one reader.

The header is handled in the 's' case. It counts only when we are not collecting a revision message, so a comment line that happens to start with "symbolic names:" is left as message text. It also needs a current file. While InSymbols is set, any line starting with a tab is a symbol line. The first line that doesn't start with a tab clears the flag and falls through to normal handling, so the next header is still recognised. The description check stays ahead of this, as it is now.

For the table-wide list I'll use an unordered_map from name to a small record: whether the name is a branch in any file, the last file that listed it, and its position there. A name counts as a branch when NameKind gives anything but Tag, which covers both magic branch numbers and vendor branches. Once set, the flag stays set. Hashing every name in every file is costly on big repositories, where nearly every file lists the same names in the same order. So I keep the previous file's list of name and record pointers, along with a cursor into it. Each new name is compared first with the entry at the cursor. Only on a mismatch does it go to the map. If the map's record shows the name was last listed by the previous file, the cursor jumps to just after its position there, so a single inserted or missing name doesn't throw off the rest of the matching. Files without names must not erase that memory. So NewFile swaps the current list into "previous" only when the current list is non-empty, records which file it came from in PreviousNamesFile, and always resets the cursor. Record pointers remain valid because unordered_map doesn't move its elements on rehash. In Finish I copy the map into NameStore and sort by Name so the order is byte order.

Beyond this file, TRCSFile gains SymbolBlock, TNameEntry and the table's NameStore are added, and RevisionParts becomes public for the Tags code. The test fixture also gets a releases repository with a vendor branch, two release tags and a branch.

Tests should check that Names() holds each name exactly once, in byte order. A name used as a tag in one file and a branch in another must be marked as a branch, and vendor branches must count as branches. SymbolicNames on a file must return exactly the names in its block, in order, for both LF and CR LF logs. Neighbouring files with reordered names, or with a file without names between them, must still produce the right set. The line after the block must still be parsed as a header, and "symbolic names:" inside a revision comment must stay in the comment.